The driver end-to-end tests send SIGINT to zelk as soon as "Test link ..." appears on stdout. At that moment zelk may still be configuring the line. This makes the tests flaky: the attributes read mid-run, or the way a run ends, can depend on timing. For the same reason, the speed-choice test only checks the beginning of stdout and stderr. Both tests should act only once zelk is actually waiting on its line, and the speed-choice test should then check the complete output and exit status, so a regression anywhere in the shutdown path gets caught.

Right now LineSetUpDuringRunAndRestoredAfterSigint reads the pty attributes straight after wait_for_out("Test link ...") and expects 115200 on both directions. SpeedChoices signals at that same point, then compares only prefixes using rfind(…, 0). Printing "Test link ..." does not prove zelk has finished setting up the line and is blocked. A signal that arrives earlier can end the run in a different way, and that is why the test could only compare the head of each stream.

The fix is to wait for the state the kernel reports rather than for a piece of output. The new process_state.h helpers give me waiting_for_line(pid), which checks /proc/pid/syscall for select or pselect6, and poll_until with a deadline. After the "Test link ..." check, each test polls until waiting_for_line(p.pid()) holds, with a 5000ms limit, and fails if it never does. I prefer this to a fixed sleep, because a sleep is either too short on a loaded machine or wastes time everywhere else. The other test files are moving to the same helpers, so this one should follow suit. It also needs std::chrono_literals for the 5000ms.

Once the signal reliably lands during the wait, SpeedChoices can pin down everything. stdout is the speed line, followed by "Test link ...Received signal 2. Terminating.\n". The 460800 case prints "Set speed=460800". The 12345 and 0 cases both print "Used speed=9600", since a fresh pseudo-terminal starts at 9600 and neither value changes it. stderr ends with "TYY read error :(11)\n\nTest Link terminated.\n". In the 12345 case it is preceded by "Speed 12345 not supported\n". The exit status must be 1.

One thing to watch: the read error text reflects what the interrupted read returns (11). If that turns out not to hold across kernels, the exact stderr expectation would need another look. I'll also add a short comment explaining the three cases, since the 9600 fallback is not obvious.